When two drive letters map to folders on the same physical disk, the "diskinfo ?:" summary counts that disk twice, which inflates the free and total sums. Each drive should still be listed on its own line, but a shared disk should be counted only once in the sum.

The existing test already checks per-drive lines and the Sum line for "?:" across all ready drives. The summing probably just adds free and total space for each ready drive. That is wrong when several letters point into one file system, as with a drive G mounted at "/home/g" that shares C's disk. The space record carries a file_system value that identifies the underlying disk. So the sum should skip any drive whose file_system has already been counted, while the per-drive lines stay as they are. Deduplicating by path would miss drives mounted at different folders of one disk, so keying on file_system is the better fit.

In the test, I give C and D distinct file_system ids (7 and 8) and copy C's record to G. I expect three drive lines, and the Sum line equal to C's figures (12.3 GB free of 29.3 GB at 42%). D contributes only 1.00 kB free of 4.00 kB, which does not change the rounded GB display. That expected sum depends on G being excluded.